When a statistics request's log entry cannot reach the log file, it falls back to standard error, but the counting happens inside the signal handler, which writes the counters that the relay thread should be the only writer of. These entries should still be counted as diverted or lost, without the handler touching any counter.

Today AppendLogEntry, the async-signal-safe path the statistics handler uses, calls DivertToStandardError when the open or the write fails. That helper calls CounterAdd for kCounterLogToStandardError or kCounterLogLost, so a counter is updated from inside a signal handler. I keep the standard-error fallback, but the handler only bumps two lock-free atomic tallies, one for diverted entries and one for lost ones. A static_assert checks that they are lock-free. LogTick, which runs in the loop, folds the tallies into the real counters by exchanging them with zero, and the load check keeps the idle cost small. The relay thread's own WriteRelayEntry can keep calling CounterAdd directly, so I inline that logic and drop the shared helper.

The header comments for LogTick and AppendLogEntry need updating. The test covers the case where the file cannot be opened. LogFromSignalHandler returns 1, the diverted counter stays unchanged right after the call, and after one LogTick it is up by exactly one.